The test register keeps SNILS as eleven bare digits, while the real regional register stores it dashed, as "111-222-333 44". So SNILS lookups pass in tests but miss real people. A clerk may type a SNILS either way, dashed or as plain digits, and either should find the person.

The sample data and every test that relies on it should use the register's real form. The MIAC attach and info requests in the tests should then identify people by SNILS the way production data would.

The regional lookup builds its query from the SNILS it is given. The regional lookup tests expect the statement "select * from dbo.people where (SS='111-222-333 44' )", which is a literal string comparison. A bare "11122233344" therefore matches only because the sample register was filled with bare digits. That hides the mismatch with the real register. So I am moving the sample people to the dashed form, with Ivanov as "111-222-333 44" and the others following the same pattern.

Once the sample data changes, every fixture that names a person by SNILS has to follow, or the test stops finding anyone. In this file that covers several places. In infoAnswers, the AttachmentZp entries for person 27 (found through the policy) and person 4 carry an SS element. The attach requests in infoStopsOnRegisterFailure and stopsOnAttachmentReadFailure carry one too. So do the attachDecisions rows: the shared ivanov string, "ENP and SNILS of two persons" with person 15's SNILS, "only the SNILS", and "policy and SNILS agree, ENP unknown". I keep the digits the same and change only the layout, so each row still points at the same person. The expected decisions, history rows and people rows stay as they are. For example, "only the SNILS" should still attach to 970001 with parcel 7, and the two-persons row should still answer "500 Не найден".

I change the fixtures rather than teaching the register queries to compare digits only. Stripping punctuation inside the SQL would change every statement the lookup tests pin down, and it would probably stop the SS column being matched as it stands. The register's own format is the one to compare against. Whatever a person types should be brought to that format before the query runs, and not the other way round.

That normalisation belongs where a clerk types, in the info tab. Its tests set out the boundaries. The following all find Ivanov: "11122233344", "111-222-333 44", " 111 222 333 44 " with stray blanks, and "111-222-333-44" with dashes only. Input that is not a SNILS is looked up as typed and finds nobody. That covers a letter, as in "111-222-333 4A", and twelve digits, as in "111222333440". The federal register is different: it receives the SNILS exactly as typed, dashed or not, so no normalisation applies on that path.

I still need to check whether the MIAC jobs themselves reformat an SS that arrives as bare digits. For now the MIAC fixtures simply mirror what the register holds, which is what a well-formed request should carry. The failure-injection pattern "from dbo\.people where \(SS" does not depend on the value, so the stop-on-failure tests keep working whatever form the SS takes. The ivanovAnswer text in the info tab tests should also show "СНИЛС: 111-222-333 44", since the answer reports the register's stored value.

After this, the tests should pin down a few things. The MIAC jobs must still resolve person 27 through the policy, and person 4 and the SNILS-only attach using the dashed SNILS. The two-persons conflict must still be refused. A register failure during an SS lookup must still stop the job without writing "not found". In the regional lookup tests, smoBySnils, attachCode and attachmentReadByKind should all work with the dashed values, and fillsEveryField should report the dashed snils.